Items stored in a growing std::vector break the heap. Moving a NodeData falls back to its copy constructor, so the new object is in no heap while the heap still points at the old, destroyed one. Moving an item into a new object should hand over its place, and move-assignment should behave like copy-assignment. Contract checks should follow the build of the calling code, not the library's, and should also cover update, remove and the direction of a key change. Users also need a version to test against, and the exception behaviour should be written down.

Today NodeData declares a copy constructor and a copy assignment and nothing else. Because those are user-declared, no implicit move operations exist, and every move falls back to the copy. A copy is documented as a new item in no heap, with a null node. When a std::vector of stored items reallocates, each element is copy-constructed into new storage and the old one is destroyed. The heap's BinaryHeapNode::data still points at the old address, and the new element thinks it is in no heap. The contract checks (requireItem, per the implementation file's comment) live in the library and depend on the library's own NDEBUG. So a release library trusts a debug caller completely.

For the move, I could delete NodeData's move operations, but vector growth needs items to be movable or copyable, so that only hides the problem. I could make the copy constructor hand over the place, but that contradicts the documented copy semantics, where a copy is a new item. A real move constructor is the natural fit. It takes other.node and, if that is non-null, points node->data at this and nulls other.node. It has to write through BinaryHeapNode, so I declare it inline in NodeData and define it after BinaryHeapNode is complete. Move assignment matches copy assignment and leaves node alone: assigning changes the key, never the place, and the item stays put until increaseKey, decreaseKey or update moves it. Subclasses defining their own copy or move operations should call NodeData's. The comment on NodeData needs rewriting to say all of this. Separately, IntNodeData's constructor parameter named value shadows the member, so I rename it to initial.

For the checks, I make insert, member, increaseKey, decreaseKey, update and remove inline in the header. Each calls a private requireContract under #ifndef NDEBUG and then a private ...Unchecked function. requireContract is always compiled into the library, so whichever build the caller uses, the check is available. Calls from inside the library go straight to the unchecked versions. Checking that an item is stored here must not follow a pointer into a destroyed heap. So I add carvedHere, which tests whether a node lies in this heap's blocks without reading the record. I also add isPooled, which can only tell freed records apart under AddressSanitizer poisoning. The direction checks, a key that went up for increaseKey and down for decreaseKey, cost O(1) comparisons, and the doc comments should state that. min and isEmpty become inline too, since they are trivial.

The contract text grows to cover these points. update and remove take a stored item. increaseKey and decreaseKey each assume heap order is intact elsewhere. contains requires the item to be in no heap or in a live one. The exceptions paragraph documents that the heap throws nothing of its own but lets through whatever lt throws and addLast's std::bad_alloc, with no effect either way. The implementation side then has to keep that promise. The walks remember their start so they can restore items without a comparison, and try/catch is wrapped in macros so the library still builds with -fno-exceptions. I also document that the heap can be moved and swapped without moving any item.

I add version macros BINARYHEAP_VERSION_MAJOR, _MINOR and _PATCH, plus the string BINARYHEAP_VERSION at 1.1.0, with a note on what is stable. The build presumably has to pass the project version to tests, for example as HEAP_PROJECT_VERSION, and that still needs wiring in the CMake files.

Tests should pin down several things. A vector of stored items that grows keeps every min and deleteMin consistent, and moved-from items report no heap. Move-assigning a key leaves places unchanged until update. The version string equals the project version and its three parts. Randomized runs with lt throwing at each comparison leave the heap exactly as it was. Heap swap and move keep every item's node valid.